Two base library builtins are inconsistent. `suspend` called with several arguments hands back the first one, but it should hand back its last argument, and still null when it gets none. `newthread` checks that its argument is a closure with its own hand-written error instead of the usual parameter checking. `resurrectunreachable` should be registered the same way as the other argument-free builtins. Scripts and error messages should behave uniformly.

Right now `base_suspend` reads `A(v, 1)` whenever `NA(v) > 1`, so with several arguments the first one is returned. Reading `A(v, NA(v) - 1)` instead gives the last one. With exactly one real argument that is the same slot as before, so the single-argument case is unchanged, and the no-argument branch still pushes null. I'll add a short comment on the function saying it hands back its last argument, since the choice isn't obvious from the code.

`base_newthread` is registered with a null typemask and does its own `f.type != OT_CLOSURE` check, throwing a custom "invalid type" message. Giving the registration the ".c" mask lets the shared parameter checking reject non-closures the same way it does for other natives such as `compilestring`. The manual check then becomes dead and can go. I still need to confirm that "c" accepts exactly what the old check did (only `OT_CLOSURE`, not native closures), and update any test that matches the old message text. `resurrectunreachable` goes from an nparams of 1 to 0, matching `callee`, `collectgarbage` and `dummy`. That probably means its argument count is no longer checked. Tests should pin down that `suspend(a, b)` yields `b`, that `suspend(a)` yields `a`, that `suspend()` yields null, that `newthread` on a non-closure raises the standard parameter error, and that `resurrectunreachable` can be called.